A report-view list control that has the grid-lines extended style set draws no grid lines. Native report lists draw a line under every row and to the right of every column, and they keep drawing them through the empty area below the last item. The list should do the same when that style is set and the control is in report mode. Without the style, it should draw no lines at all.

Right now `paint` fills the background and then calls `paintRow` for each visible item, from `s.top` up to the rows that fit on a page. It never looks at `LVS_EX_GRIDLINES` in `s.exStyle`. The style is stored but has no visible effect. I'll draw the grid in a separate pass after the rows, so the lines sit on top of cell fills and selection highlights, the way a native list draws them. I won't do it inside `paintRow`, because that only covers rows that exist, and the lines also have to run down the empty part of the client area. Horizontal lines go at every multiple of `RowHeight` below the header, or from 0 when `headerShown` is false, and stop at `client.bottom`. Each is one pixel, placed on the last pixel of its row. Vertical lines sit one pixel left of `columnRight` for each column and run from the top down to the bottom. The colour is `COLOR_BTNFACE`. The pass only runs when the control is in report mode according to `LVS_TYPEMASK`.

The test should build a two-column list with grid lines on and then off. It should sample pixels under the first and second rows, under the empty third row, right of the first column, and right of the second column below the rows. All of these should match the grid colour exactly when the style is set. It should also check that a pixel inside a cell never matches the grid colour.